The numeric verifier benchmarks repeat themselves. The dense-answer benchmark carries its own copy of the timing loop that `run_numeric` already has: build a verifier, run it on the request every iteration, count findings, keep the result from being optimised away, and report a "findings" counter. If one copy changes and the other does not, the two benchmarks stop measuring the same way. The timing and reporting should live in one place, and every benchmark should keep the counters it reports today.

Right now `run_numeric` builds a request with `make_request`, adds up the source text sizes, constructs a `NumericVerifier` from the given config, and then runs the timed loop. The loop calls `verifier.run(ctx)`, stores the evidence size as findings (zero if there is no evidence), and calls `DoNotOptimize`. After the loop it sets the "findings" and "source_kb" counters. `BM_NumericVerifierDenseAnswer` builds its context with `make_dense_request` and repeats the same verifier construction and loop, using a default config, and sets only "findings". The only real differences are how the context is built and the extra source-size counter.

I'll pull the shared part into a helper that takes the benchmark state, a context held by const reference, and a config that defaults to empty. The helper runs the loop and sets "findings". `run_numeric` keeps what is specific to it: building the request, summing source bytes before timing starts, and setting "source_kb" after the helper returns. The dense benchmark can pass the temporary from `make_dense_request` straight in, because a const reference keeps it alive for the whole call. I considered widening `run_numeric` to accept a ready-made context, but then it would need to know whether to report source size, and the dense case has no use for that. A helper that sits below both callers is cleaner. Context building stays outside the helper, so it stays out of the timed region, as it is today.

Behaviour should not change. Each benchmark should report the same counters, and only the loop should be timed. The registrations should not need to change. The check is to build and run the benchmarks and confirm that the dense runs still show "findings", and that the `run_numeric`-based runs show both "findings" and "source_kb".